The web API can only move a rotator in azimuth. A request naming an elevation is refused. Rotators that also have an elevation axis should be steerable over the web, with the elevation alone, the azimuth alone, or both together, so remote clients can point them fully.

In TWebServer::Act, the go-to route parses the body with WebTargetOf and always calls FStation.GoToAzimuth with the azimuth. Today WebTargetOf returns a 422 whenever "elevation" is present alongside a numeric "azimuth". I am loosening that parser so each axis in TWebTarget is optional, and at least one axis must be given. With that in place, Act has to choose the station call from whichever axes are present. When both are present I call GoToPosition, so both axes move under one command and not as two separate requests that could be refused one after the other. An elevation alone goes to GoToElevation, and the azimuth is left heading where it already was. Otherwise I fall back to GoToAzimuth, which is safe because the parser guarantees the azimuth is set in that case.

A rotator without an elevation axis should probably be refused by the station with NoElevation. WebStatusOf now maps that to 422, the same as OutOfRange. Tests should cover each of the three combinations, a body with neither axis (400), a non-number elevation (400), and an elevation request to an azimuth-only rotator (422).